The main-window command tests can only record which modal dialog opened and give back one fixed answer. The new tests for the Audio menu and the file-list context menu (add, remove, replace, reload, resample, encode parameters) need to look at or fill in each dialog before it is answered. They also need to wait for the encoder and the window to settle after commands that do not just encode the first section. The fixture should support both needs without changing how the existing tests use it, and it should keep working when several test files include it.

Today the `MainFormCommands` fixture replaces `ShowModal` with a lambda. The lambda appends the dialog's class name to `Shown` and returns `ModalResult`, which defaults to `QDialog::Rejected`. That is enough to assert that a command opened the right dialog. It is not enough to drive one. A test cannot choose a file in an open dialog, set encode parameters, or check what a dialog was given. The window under test now keeps named handles for every Audio menu item and every popup item, and builds file commands and sentence views. So the coming tests need to reach into those dialogs.

I will add a `std::function<void(QDialog&)>` member that the lambda calls after recording the class name and before returning `ModalResult`. It stays empty by default, and I call it only when it is set, so existing tests behave as before. The handler runs before the return, so it can also change `ModalResult` for that one dialog. Because the dialog is never executed, a handler works on the dialog's widgets directly. It will probably have to `qobject_cast` to the concrete class. I prefer one open hook over a growing set of per-dialog knobs in the fixture, because each test knows which dialog it expects.

The wait helper has two steps. It asserts that section 0 leaves `Pending` and ends up `Encoded`, then waits for `EncThread` to be idle and `EncStatusBar` to be hidden. Commands like remove, reload or resample may not leave section 0 encoded, so that first assertion is wrong for them. I will split the idle wait into its own helper and have the encoded wait call it. I will also raise its timeout from 10000 to 60000 ms, matching the encode wait. A job queued by these commands may have real encoding still to do when the idle check starts, and a short limit would make the test flaky.

The fixture header will now be included by more than one test file. The `kPack` and `kBook` texts are static constexpr class members, and the `fs` alias is declared inside the constructor. I will move the whole fixture into its own namespace. The texts become inline constexpr there, so one definition is shared across translation units. The `fs` alias sits at namespace scope so `Output`, `LinkEncoders` and the constructor can all use it without leaking into the global namespace. A using-declaration keeps `MainFormCommands` visible by its old name, so `TEST_F` uses do not change.

For includes, I need `<functional>` for the hook. I will add the section-table header because tests will look at sections directly rather than relying on a transitive include. I will add `QStackedWidget` because tests will probably check which page `Views` shows. I still need to check that no existing test defines its own `kPack`, `kBook` or `fs` that would now clash.

The tests built on this should pin down several things. Each Audio and popup command should open the expected dialog class, as seen in `Shown`. A handler that fills the dialog and accepts it should change the project's sections as intended. With no handler and the default rejection, a command should change nothing. After the command, the idle wait should leave the encoder quiet and the status bar hidden, so a later `Save` and output check does not race the thread.